When two workstations have the customer archive open on the same customer and both press 修改, whichever saves second silently overwrites what the first one saved. The first operator's change is lost without anyone being told. The second save should be refused with the message "档案资料已被其它操作员修改,请取消后重新打开再修改~!". It should write nothing and leave that form in edit mode. After 取消 and 修改 again, the form should start from the record as it is now stored, so the operator can redo the change on top of the other's.

The customer archive form (Tkf over ContactFamily::customers()) probably saves by updating the 联系资料 row keyed on 编号 with every field from the form. Whatever the form read when 修改 was pressed is written back over the row. So if workstation A changes 地址 and saves, and workstation B, which entered 修改 earlier, then changes 电话 and saves, B's stale 地址 replaces A's. Nothing in the save compares the stored row with what B read.

I don't want to lock the record at 修改. Both operators may open it for editing; the conflict only matters at save. The check belongs at save time: if the row differs from what this form read, refuse. I also won't merge field by field, because B's 电话 edit was made against a record B never saw with the new 地址. The whole save is refused, and 电话 stays at its old 020-88776655. A refused save must leave the form in edit, with b1 still reading 确定, so the operator decides to cancel. Re-entering 修改 after 取消 must re-read the row rather than reuse the listed copy; otherwise the next save would conflict forever. The fix itself lives in the archive save path elsewhere. The job form gets the same treatment with its own "单据已被…" wording.

The test should drive two real forms with the Walk click and type helpers. The order matters: B presses 修改 before A, so the check rests on what each form read, not on who began editing first. After B's refusal it checks the message, that B is still editing, and that the database holds A's 地址 and the old 电话. Then B cancels and modifies again. It checks that e5 shows 天河路一号, and that B's save now succeeds and stores both values.